The kind field on a diff record is a bare int whose values carry magic meanings: 0 is a common line, 1 and 2 are one-side-only lines, and -1 is the end. Nothing in the type says this, so callers and tests compare against raw numbers and can slip. The kind should be a named, typed value that documents itself. The test file of the string diff must keep its textual record format and its end-of-records checks working once that holds.

The record's kind is now a plain int defaulting to -1. StrDiff2::NextDiffLine sets it to 0, 1 or 2 depending on whether the block is changed and which text the line came from. The tests compare kind against -1 and pick line2 when kind is 2. With the header moving to a scoped enum whose members are common, only-1, only-2 and end in that order, defaulting to end, those integer comparisons stop compiling.

In the test's Show helper, I want the printed form to stay "0", "1", "2", "-1" so every expected string in the existing tests keeps passing. The cast to int gives the enumerator order, so index a small string table with it. A plain cast and to_string would print 3 for the end record, which breaks the text. The table order has to match the enum order exactly. Because "|" and ToUtf8 build a std::string, I group that part in brackets before adding it to the char pointer from the table, so the concatenation stays std::string throughout. I also extend the comment to spell out what each kind number means.

The end-of-records checks become comparisons with DiffKind::kEnd, both after reading past the end and on a fresh StrDiff2 that never had BuildDiff run. The reference implementation used for comparison builds records with the named kinds as well. The tests should still pin down that repeated reads past the end keep answering end with empty lines, and that IsDiffEnd holds.